Replacing the command queue with a single command and sending it is written out by hand in three places: the unit reset, the status polling, and the session's connect step. The session also reaches straight into the engine's queue to do it. I want one public engine operation that every caller uses, with unchanged behaviour.

Today `Engine::resetUnit` and `Session::openAndConnect` each reset `st_.queue`, set `queueState` to `QueueConnect`, enqueue a `KindCode` "US" command with `IdStatus`, set the cursor to zero and call `sendCurrentItem`. They differ only in retries: `RestartRetries` in one, `ListRetries` in the other. The private `enqueueStatusRequest` does the same thing with `QueuePoll`. I'll make that sequence a public engine method that takes queue state, code, command id and retries. That covers all three callers and also lets other command codes be sent. The private helper then goes away, and `Session` stops touching queue internals. A status-only helper wouldn't fit `Session`, which needs `QueueConnect`.

One ordering detail matters. The old poll helper set `queueState` before calling `resetQueue`, while the connect paths set it after. The shared method will set it after the reset, so I still need to check whether `resetQueue` touches `queueState`. A test should confirm that each path leaves exactly one item queued, with the expected state, id and retry count, the cursor at zero, and the item sent.